Several test suites launch the real program the same way: write answers to a file, build a shell command, call system, and decode the wait status. Each copy carries its own quoting and status handling. The launching should live in one shared test helper that every suite uses.

Today this header's RunProgram writes answers.txt into the scratch folder. It builds a "cd ... && program < answers.txt > console.txt 2>&1" string and runs it with std::system. It maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, and reads console.txt back. The golden test for the other program repeats this almost word for word. That is why I want one shared launcher in testkit, which probably already serves the golden test, over a second local copy here.

The kimbo RunResult shape stays, so callers of kimbo::testing::RunProgram keep the same status and output fields. I fill them from the shared run's status and console. Once the shell launch and the status decoding leave this header, sys/wait.h and cstdlib go too. I still need to check that the shared helper gives -1 (or some other value) on abnormal exit, as the old code did. It should also keep writing console.txt, because the golden test still reads that file directly. A test should pin down the exit status and the captured console text for a normal run.